The updater's HTTP downloads only give up on a server that stalls completely, and even then the user sees curl's English "too slow" text. A server that trickles data just above the floor can hold a download open indefinitely. A body larger than expected, or one the disk cannot hold, is written until something breaks, and the partial file stays on disk. A reply compressed in an encoding we never asked for is saved as if it were the file.

Each of these cases should fail with a clear Spanish message, and no partial file should be left behind. A reply marked "identity" should still be accepted. Bodies within the limits must still arrive whole.

The HTTP test fixture has its own `TTestServer`, a wrapper around an httplib server. It binds a free port on 127.0.0.1, waits until the accept loop runs, and exposes a public atomic `Stopping` for slow handlers to poll. Request counting goes through `set_pre_routing_handler`, which must remember to return `Unhandled`. Other test files, including the engine tests and one that hand-rolls a raw-socket faulty server, need the same thing, and the upcoming signed-site tests do too. So I'll move the wrapper into a shared test helper. It gets a default constructor for plain HTTP, a constructor that takes an SSL server, an `OnRequest` hook that hides the pre-routing return value, a `Stopping()` accessor, and `Url(path)`. That way each fixture stops rebuilding URLs by hand. The TLS fixture keeps passing its `SSLServer` in, and the member order still ensures the server stops before what its handlers use goes away.

On the transfer side, a low-speed floor alone cannot catch a server that stays just above it. A download needs an overall deadline and a byte ceiling, which I'll pass per call alongside the existing `DownloadFile` arguments as a pair of deadline and maximum size. In the tests a zero means no limit. The transfer also needs to compare the announced length against free space minus a configurable margin. When no length is announced, it must keep checking as the body arrives. The low-speed failure text changes from curl's wording to a Spanish sentence that states the floor and the time, so the existing stall test moves from `HasSubstr("too slow")` to the exact text for 1024 bytes over 1 second.

For the trickle test, the route sends 500 bytes every 25 ms, about 20 KB/s, until the server stops or the 1,000,000-byte body is sent. A floor of 100000 bytes per second trips the low-speed rule. A floor of 1024 with a 2-second deadline passes the floor and then hits the deadline. So one route exercises both reasons, and the expected text differs per case. The handler polls `Stopping()` so that teardown does not wait on a provider that would take about 50 seconds to finish.

For the size and disk tests, "/file" announces its length and "/chunked" does not, and both paths matter. A ceiling of 999 against the 1000-byte body has to fail with the file-too-large message. Forcing "no room" through a margin of `UINT64_MAX / 4` avoids depending on the real disk. The remaining free bytes vary between machines, so I compare only the message prefix, up to "quedan". The announced case also states the 1000 bytes needed. After every failure the target file must not exist, because a leftover fragment is exactly what would keep a full disk full. Then the same chunked body with a 1000-byte ceiling must download whole, which confirms the limit is inclusive.

For encoding, the client asks for no compression, so a reply labelled gzip should be refused with a message naming the encoding. A reply labelled "identity" is the same bytes as plain content and has to succeed and land verbatim.

All explanations stay `kExplanation`, so callers still see the same top-level wording. The other test files probably need their own server classes and httplib, socket and thread includes replaced with the shared helper. Their expectations about messages and manifests need a separate look as those files move over.